When the import fuzz test answers Yes, it checks only that no references dangle afterwards. It never checks that the codeplug equals the old one plus the files' cells plus what the import's question named. An import could silently change or drop data and the test would still pass. The test should catch this.

Today the Yes branch of the fuzz test computes Dangling on the result and then moves on. So a Yes answer is trusted for anything beyond dangling references. The property test for single edits is getting the same accounting in this change. It builds the expected picture from the files' tables, drops refused kinds, and keeps only kinds that Mod_ListPort::IsImportRead reports as read. I want the fuzz test to match that rule. Here I read each surviving file back from the mutated directory with ReadTable, using the whole set of kinds or just the one. Reading back matters because the fuzzer altered the files on disk, so the cells to account for are the mutated ones and not the set's originals.

A run that answered Yes but did not complete is skipped rather than accounted. Otherwise I call Account with before, after, the files, FindRenames and gImportChangeItems. I report three things separately: unaccounted changes, cells not stored as written, and items the question named that never changed. The Columns entries for references now carry References fields, so a rewritten contact or DTMF cell can be matched against what the question announced. The test should fail whenever any of the three lists is non-empty.